When keyboard focus moves to a button with Tab, its focus frame is too faint or thin to see reliably, especially on a projector. The frame should be a dark line exactly two device pixels wide, both at one and at two device pixels per logical pixel, so keyboard users can always tell which button has focus.

The focus indicator on a tabbed-to button comes from whatever the style paints, and it is probably a light or one-pixel dotted frame. That gets lost on a projector, and on high-density screens it does not stay the same physical width. I want a dark frame two device pixels wide at a device pixel ratio of 1 and of 2. That means the drawing code, probably in a style or proxy style elsewhere, has to size the pen in device pixels, not logical ones. A fixed logical width would double to four device pixels at ratio 2. A cosmetic one-pixel pen would stay too thin.

The test needs a real focused button. I show a QPushButton, make it the active window, give it focus with Qt::TabFocusReason, and set Qt::WA_KeyboardFocusChange so the style treats the focus as keyboard focus, as after a Tab. Then I render it into a QImage at each ratio and count pixels with qGray below 64 along the middle row, over the first 8 logical pixels scaled by the ratio. The count should be exactly 2. That catches a frame that is too faint, too thin, or too thick, and a button edge drawn dark would also show up in the count.